The article box on the item page cannot be scrolled. Its up and down arrows and its round thumb only react to the mouse passing over them. Clicking does nothing, holding an arrow does not repeat, and the thumb never follows the text. Readers of articles longer than one screenful cannot see the rest. The arrows should step through the text a line at a time and keep stepping while held. The thumb should show where the view is, and entering the box should behave sensibly.

Today the form wires only mouse-move handlers to UpLabel, DownLabel and ScrollerPimp. ScrollTimer is created disabled with a 600 ms interval and has no handler, so it never fires. I need press, release and click handlers on the arrows. The first press steps once and starts the timer. After the first delay it repeats at a faster pace, and release stops it. I'll declare ArticleTextEnter, ScrollTimerTimer, the Up/Down mouse-down handlers, a shared mouse-up handler, DownLabelClick, and mouse-down and mouse-up for ScrollerPimp. I'll also declare private helpers: UpdateThumb places the thumb from the top line across its travel, SnapToEnds handles the first and last positions, StopScrollTimer resets the interval and disables the timer, and PaintButtonBox gives pressed feedback.

The rich edit box currently only reports LineCount, so it also needs line-wise Scroll requests and a TopLine query. I'm keeping scrolling in whole lines rather than pixels, so the thumb maps cleanly onto lines. Edge cases: an empty or short article, whose line count is no larger than the lines per view, should not move. Line up at the top stays put. The view should end with the last screenful showing. A release outside the arrow must still stop the timer. Tests should pin down the thumb position at the first and last line, that a hold repeats only after the first delay, and that release stops the repeat.